The "Unsaved changes" prompt uses Qt's stock Save/Discard/Cancel buttons. Their text comes from Qt, not from our own bilingual strings, so it does not match the rest of the dialog. The buttons should carry Chinese/English labels like the other texts, with Alt keys for Save and Don't save, and Escape should still cancel.

Today DesignFiles::MayDiscard calls QMessageBox::question with the standard Save, Discard and Cancel buttons and Save as the default. Only the title and the question go through file_text, so the button captions depend on Qt's translations. I plan to add three answer strings next to kUnsavedTitle. Save and Don't save carry & mnemonics. Cancel gets none because Escape closes it.

The static question helper cannot take custom captions. So I will build a QMessageBox by hand and add buttons with roles: AcceptRole for save, DestructiveRole for discard and RejectRole for cancel. I keep save as the default and compare clickedButton(). The RejectRole button is what Escape and the close box trigger, so a closed dialog still counts as cancel.

The tests look up buttons by StandardButton, and that no longer works. AnswerNextMessageBox should find the button by its ButtonRole instead. The recovery prompt probably still uses stock Yes, so its callers pass YesRole. Tests should check that RejectRole keeps the edit and DestructiveRole opens the file.